Converting degrees to radians is done in more than one place, each with its own pi or degrees-to-radians literal, and those literals do not agree. A turn angle read from a definition can therefore differ slightly from angles computed elsewhere. All angle conversions should rest on one shared definition of pi.

Right now ParseDefinition converts the turn-angle line by dividing the parsed number by 180.0L and multiplying by a hard-coded 3.141592654L, then narrowing with ToSingle. The turtle-side code keeps its own HalfTurn float and a DegreesToRadians factor of 0.017453L. That factor is truncated, since pi/180 is about 0.0174533, so the two paths produce slightly different radians for the same degree value. The fix is a shared engine/angles.h that both files include, with the duplicated constants deleted from the turtle file.

I don't want to reuse the short 0.017453L factor, because it is the less accurate of the two. In the parser I keep the same divide-by-180, multiply-by-pi form in long double, so only the constant's source changes and rounding still happens once, in ToSingle. The other uses of HalfTurn and DegreesToRadians in the turtle code still need to be switched over to the header.

A test should parse definitions with turn angles of 90 and 180 degrees. It should then check that TurnAngle matches what the turtle code computes for the same degrees, and that 180 gives pi as a float.